The camera registration test carries a single-use helper that rebuilds a registry key path the test already has in hand. I want that step written directly against the same key the test later reads, so the test is shorter and plainly writes and checks one key.

Right now `SetClassName` joins "CLSID\\" and the CLSID into a key path, then writes the default value under HKEY_CLASSES_ROOT with `RegSetValueA`, passing `name.size()` as the length. Only `RealModuleWritesItsEntriesOncePerPath` calls it, once, to set "untouched". That test already has `key` in scope and reads the value back with `RegistryString(key, "")`. `key` is probably the class key for `kLandscapeClsid`, and I should confirm that before relying on it. So the helper duplicates a path the test already holds, and the write and the read can drift apart. Writing through `key` makes both go to one key.

I'll call `RegSetValueA(HKEY_CLASSES_ROOT, key.c_str(), REG_SZ, "untouched", 9)` inline and delete the helper. The 9 is the length of "untouched" without its terminator, which matches what `name.size()` passed before. What the test pins down stays the same: `RegisterCameraModule(path, owner_)` returns 1 for a module already registered at that path, and the class name comes back as "untouched" because nothing was written again.